Menu shortcuts are only blocked while an alert runs modally. JAlert, JAlertTitled and JRunModal each keep their own count, and JMenuKey asks JAlertModalRunning. Any other caller of JModalLoop leaves that count at zero, so a Command-key shortcut can fire a menu command underneath a modal window that is waiting for an answer. Separately, the alert code and the file dialog each carry an identical copy of the "centre this window over the document area, or the screen if there is none" placement. Every modal loop should block shortcuts, and all dialogs should share one placement rule.

Today this file keeps a file-local modalDepth. It is raised and lowered around JModalLoop in JAlert, JAlertTitled and JRunModal, and JAlertModalRunning reports it. The menu code in JMenuKey refuses shortcuts when that returns true. The count lives at the wrong layer. A modal loop started anywhere else, a file dialog for example, if it calls JModalLoop directly, never touches the counter, so menu commands can run under it. The right owner is JModalLoop itself in the event code. I increment the depth after JHoldWindow, decrement it once the loop exits and before the release, and expose JModalLoopRunning. JMenuKey switches to that. The three wrappers here shrink to plain calls to JModalLoop, and JAlertModalRunning goes away along with its declaration in the alert header. Because the depth is a counter and not a flag, nested modal loops still work: shortcuts stay blocked until the outermost loop ends.

The placement code is the second duplicate. MakeAlert and JFileDialogCentre both fetch the window manager, take the window's screen frame, fall back to the screen bounds when documentArea() is empty, and move the window so it sits centred. I move this into one helper, JCentreInDocumentArea, in desktop_view.h. MakeAlert, the file dialog Build and the create-directory dialog all call it, and JFileDialogCentre is dropped. With that, this file no longer needs J_platform.h. Any remaining callers of JFileDialogCentre or JAlertModalRunning across the project still need a look so nothing dangles.

For tests, the alert test that checked JAlertModalRunning after a run of modal alerts should check JModalLoopRunning instead and expect false. It is also worth pinning down that a shortcut is refused during a modal loop that is not an alert. Centring should still land an alert and a file dialog in the middle of the document area, and in the middle of the screen when there is no document area.